Frames and groups of frames each carry their own identical copy of the 60-byte UTF-16 name and the extension data buffer, along with the same set, get and copy-out code. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both should share one implementation that behaves the same as today.

Today CActionBlockData and CActionBlockGroupManager each keep a fixed ushort m_description array, zeroed in the constructor, and a std::vector<char> m_ext. Each class has the same SetDescription (copy in, or zero on null), SetExtBlockData (clear on null data or length <= 0), GetExtBlockData (hands out a new[] copy, and gives null and false when empty) and GetExtBlockLength. I am moving all of this into a shared base, CNamedBlock, that both classes derive from publicly. That is better than having the group call into a member frame, because both classes take the same calls under the same names.

The base has to keep the exact semantics. That means 60 bytes of zero-padded UTF-16, a zeroed name at construction, and the length set even when GetExtBlockData returns false for an empty buffer. CActionBlockGroupManager::DescriptionBytes goes away, so any code that uses that name, or the one on CActionBlockData, probably needs to switch to the base's constant and still needs a look. Tests should check that a null description clears the name, that an empty ext gives null and false with length 0, and that a non-empty ext comes back as a copy the caller owns.